When the king in the castle's final room is beaten, the level currently clears on the spot, the same way a zone boss's room does. The level should keep running, so the king can walk out and the player's final walk and the ending can follow. Boss rooms in any other room should still clear the level as they do today.

Today absorb_object_events treats the boss_defeated request the same in every room. It sets level_clear and finished and moves stage_counter on, which in the test starting at 0x04 means 0x05. The king's fall probably raises that flag again on later runs. So once the final room's boss is beaten, the level ends at once and the walk-out, the final walk and the ending never get to play. I want the check tied to the room number: room 6 (kFinalBossRoom) ignores the flag, and every other room keeps the old clear. I'm keying on the room and not on level 24 alone, because a zone boss in room 5 and a room after the castle's (7) should still clear.

The test runs three rooms on level 24 and raises the flag three times, matching the repeated requests. In room 6, level_clear and finished stay 0 and stage_counter stays 0x04. In rooms 5 and 7 they end at 1 and 0x05, which also shows that the repeats don't move the counter further. The kit playthrough and the final room's layout change with this so the drop-off can end the level.